The flash command only says "there is no firmware image" when given a folder, FIFO or device. A regular file far too large for firmware gets through. Any path that is not a usable image should be refused before the port opens, with a message saying why and that nothing was sent.

Today flash_command checks only QFileInfo(options.image).isFile(). A folder, FIFO or device therefore fails that check and gets the misleading "there is no firmware image" message. A huge regular file passes, and the trouble probably only shows once the port is open. ImageFile::open already reports these cases with a reason: "File not found", "Is a folder, not a file", "Is a FIFO, not a file", "Is larger than 1 MiB". It also refuses a FIFO without hanging.

So I keep the "no firmware image" message only for paths that do not exist at all, using QFileInfo::exists. For everything else I open the image through a scoped ImageFile and print its error(), adding "nothing was sent" and returning kUsageOrFile, all before connecting. Doing it this way reuses the image reader's own rules rather than repeating them in the CLI. The later flash probably opens the file again, which needs a look.

CLI tests should check four cases before any port is opened. A missing path keeps the old message. A folder and a FIFO each get their reason and kUsageOrFile. An oversized file is refused.